The solid argument checks accept any segment count at or above their lower bound. A very large sphere or cylinder count can then push the face count past what an int holds before any mesh is built. Such requests should be refused with a message that names the allowed range or the combined limit, while the largest count that fits still works.

Today the argument checks reject only counts that are too small, such as "segments around must be 3 or more". The face count is probably a product: for a sphere it grows as segments times (segments + 1) / 2, and for a cylinder as around times (along + 2). Nothing keeps these within INT_MAX. I want a fixed top for sphere segments, exposed as a constant so tests and the gen option reader can share it. The sphere message becomes "segments must be from 3 to 65535". For cylinders no single cap on either count fits every mix, so the check looks at the product: "too many segments: around x (along + 2) must be at most 2147483647". That product has to be computed in a wider type, or the check overflows too. The gen options still need each count bounded on its own so the face count cannot overflow with the other at its least; the solid's own check then handles the pair.

The test should pin the sphere limit exactly. The constant itself is accepted, and one more gets the range message. The test also checks, in long long arithmetic, that the largest allowed face count is at most INT_MAX, so the constant cannot drift. A cylinder with 100000 around and 100000 along should get the product message word for word. The test file needs <climits> for INT_MAX.